The main window has several small rough edges. The Open dialog's MIDI filter shows only *.mid, so files saved as *.midi are hidden. The Style/Arrangement lights sit hidden until Create, and when they appear the controls to their right jump sideways. When settings are missing, the "Please run setup again" box does not say which command writes the settings or where the program looks for them. Closing the main window can leave help, instruments or tips windows open, so the program keeps running with no main window. Each of these should be fixed.

In the constructor, openFilter_ lists "Midi Files (*.mid)" only, so I widen that pattern to "*.mid *.midi". In createMiddlePanel, imgSAM is created and then hidden until Create. A hidden widget in a layout gives up its space, so everything after it, b_CreateAcc included, shifts when it is shown. I could reserve a fixed width instead, but that ties the layout to a pixel size. Setting retainSizeWhenHidden on imgSAM's own size policy keeps its slot reserved whatever size it turns out to be. The test should settle the layout of p_Middle, record b_CreateAcc's geometry, run Create, and check that imgSAM is now visible and the button's rectangle has not changed.

In readSettings, a missing root key calls dialogs_.show with msgRunSetup alone. I pass an extra string that names "varimel-regsetup --install-path DIR" and the path from registryFilePath(), which means including settings/RegFile.h. The message still has to begin with "Please run setup again", so the existing test moves from an exact comparison to startsWith plus contains checks for the command and the registry path. I convert the std::filesystem path with QFile::decodeName so non-ASCII paths come out right. I should also check that the dialog provider appends this extra text the way I expect.

In closeEvent, the event is accepted but other top-level windows stay up. Qt's default quit-on-last-window-closed keeps the application alive while any of them is visible. After accept, I walk QApplication::topLevelWidgets() and close every visible one except this window. I do this only after the early return that refuses the close, so a cancelled close leaves those windows alone. Closing while iterating should be fine because the list is a copy, but it still needs a look in case any of those windows deletes itself on close and another widget in the list depends on it.